Several GUI and model test classes each generate their own test certificate set in initTestCase, install it as trusted for the process, and then start an account server with that certificate and key in init. This same boilerplate is copied into every test that talks to the account server. That makes it easy for the copies to drift apart, and it creates a fresh certificate set per test class. The wanted outcome is one shared, process-wide way to get a trusted, running account server.

Right now VetronMacAppTest keeps a std::unique_ptr<TestCertificates> member. Its initTestCase creates the certificates and calls trustInThisProcess. Each init then constructs a Tools::AccountServer and calls listen with serverCertificate() and serverKey(). The enrollment test also reads caCertificatePem() from that member to fill in the "ca_pem" field of the enrollment answer. AppModelTest and AccountUpdateViewsTest repeat the same pattern almost line for line.

I want a shared test helper, Test::startAccountServer(). It returns a listening server as a unique_ptr, or null on failure, so that QVERIFY(m_server = ...) still catches a failed listen. Next to it sits a Test::trustedCertificates() accessor for the one process-wide certificate set, which probably creates and trusts that set lazily on first use. That removes the member, the using declaration and the initTestCase lines. The other option would be to keep the member and only wrap the listen call, but that still leaves every class creating its own trust set.

One thing to check is that trusting the certificates lazily still happens before any TLS connection. It does, because startAccountServer runs in init, before any test body. The ca_pem sent to the app has to come from the same shared set the server listens with, or enrollment will fail verification. The existing enrollment test already covers that end to end, so no new test is needed. I still need to find where the helper lives, and whether other tests use the old pattern too.